Several source and test files do not match the project's automatic formatting style. Some lines are wrapped by hand well short of the column limit, a couple of `using` declarations are out of order, a single-line `if`/`else` sits on one line, and short `case` bodies are split. As a result, running the formatter over the tree produces a noisy diff, and any later real change picks up unrelated whitespace churn. The whole tree should come out of the formatter unchanged, and no behaviour or test expectation should change.

In this test file, the `using` declarations list `test::hex_bytes` before `std::chrono::milliseconds`, which breaks alphabetical order. The `FrameReceiver` table test counts frames and rejected bytes with an `if`/`else` whose branches sit on the same lines as their conditions. A few expressions are broken across lines differently from how the formatter breaks them: the first `SideBySideCase` entry, which fits on one line, and the `trace_line` calls that build `traced` in both `Session` tests, which the formatter still spreads over two lines. The related files show the same drift. A trace-layout case is split across two lines. A JSON event-list expectation and a `Recorder::phase_started` body are laid out differently from what the formatter wants. The station-report key list and `kRun` initializer are unaligned. A `case Place::Kind::File:` puts its `return` on its own line.

The cause is that these lines were written or reflowed by hand rather than by the formatter. Fixing them one by one in my editor would miss places and drift again. The better approach is to run the formatter over every affected file and accept its output as it stands. I won't hand-tune individual spots, because the next formatter run would just undo that. The result has some odd-looking lines, such as the oddly aligned `kRun` continuation and the column-aligned key list. I'll keep them, because the goal is a tree that round-trips through the tool unchanged.

This must stay a whitespace-only change, so I need to check the spots where formatting could change meaning. Splitting the `if`/`else` onto separate lines keeps the same pairing, since there are no braces and no dangling `else`. Adjacent string literals in the JUnit and JSON expectations must still concatenate the same way. Moving a literal onto a new line is harmless, but I'll confirm that no `+` or `std::string(...)` term gets reattached to the wrong operand. Raw string literals must keep their contents byte for byte, and only the indentation in front of them may change. Reordering the two `using` declarations has no effect on name lookup here.

Nothing else needs to change alongside this. No identifiers, expected strings or test cases move, so the headers and production code these tests use stay as they are. I should still look over the other files the formatter touches, beyond the ones I've read, in case it reflows something sensitive, such as a macro or a comment meant to line up with data.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test passes with identical expectations. A second run of the formatter over the tree, in check mode, should also report no differences. If the project has a format check, it should pass afterward. If it doesn't, running the formatter by hand before review is enough to show the tree is clean.